The check that finds cut-off text in windows should also handle word-wrapped labels. A wrapped label given exactly the height it asks for at its width must pass. One that is a line too short must be reported as cut by height. Otherwise clipped last lines in dialogs go unnoticed.

The case table in kCases already covers single-line labels whose text is wider than the label, such as "Get Colour Value" at 60 pixels, which is reported as FailureKind::Cut. Wrapped labels are a different shape. Their width is fixed, and the text can only run out at the bottom, so a width-only measure probably either misses them or flags a correctly sized one. The settings page is moving its wrapped notes to a dedicated wrapping label, so these labels now matter more. I want the checker to compare the label's height with heightForWidth at its current width and report a shortfall with a "(height)" suffix on the text. That keeps it apart from the width cut of the same string.

I'm pinning two cases. The first is a Chinese sentence at 360 pixels, resized to exactly heightForWidth(360), with no failures expected. It has no spaces, so it wraps by character, and a naive word-based measure would misjudge it. The second is an English sentence at 120 pixels made one lineSpacing short, which must give one Cut for the text plus " (height)". Whatever the checker does internally, these two should hold.